Several source files have drifted from the project's formatting rules. Lambdas passed as arguments open their braces on the call line, constructor initializer lists are packed onto one line, some lines run past the column limit, and trailing comments and table columns are aligned inconsistently. This makes diffs noisy and style review tedious. The wanted outcome is that these files, including the preset manager, the cabinet and profile scanners and the folder-walk tests, read exactly as the formatter lays them out, with no change in behaviour.

In this file the preset manager has three spots that differ from the layout the rest of the codebase is moving to. First, the ownedStateProperties table wraps at odd points and uses uneven column widths. Second, the PresetManager constructor puts all five member initializers for parameters, ampSlot, preSlots, postSlots and cabSlots on one line. Third, scanPresetFolders calls FolderWalk::forEachFile with a file lambda whose brace opens on the call line, and the stop predicate is tucked in after the lambda's closing brace. None of this is wrong at runtime. It is only inconsistent, and the same patterns show up in the cabinet scan, the profile viewer and the folder-walk tests.

I want the layout to come from one place, so I am applying the formatter's style rather than fixing lines by hand. That style puts each initializer on its own line and breaks multi-argument calls that hold a block lambda, with the lambda body in Allman braces. It also wraps the table into even columns and keeps lines within the limit. Hand edits would drift again. Reformatting every file touched by the same patterns in one pass keeps the codebase uniform, so the other files change together with this one.

The risk is an accidental semantic edit. The property table must keep the same fifteen names in the same order, from "version" through "presetName". The *.kvpreset wildcard with its case-sensitivity flag must stay as it is. The `ended` result and the `running.load()` predicate must still be passed through unchanged. No test needs to change its meaning. The existing FolderWalk and preset tests should pass as they are, and running the formatter again over these files should produce no further changes.